A `t` element that sits inside another `t` is counted as a separate text. A slide with `<a:t>outer <a:t>inner</a:t></a:t>` yields both "outer inner" and "inner", which doubles the content. Positional replacements then land on the wrong element. A nested `t` should be read only as part of its enclosing text.

Today `WalkTarget::addTextsIn` iterates over `findByLocalName(scope, "t")`. That probably returns every descendant named `t` in document order. For each match it pushes the element's `textContent()` into `runs` and the element into `texts`. The outer `t`'s text content already includes the inner one's text, so nested text appears twice. Replacing texts by position then counts the inner `t` as its own slot, which shifts every later replacement onto the wrong element. Writing the outer element also replaces its children, so the inner one has no separate life.

I'll write my own pre-order walk over `scope.node()` instead of filtering the `findByLocalName` results afterwards. Filtering would mean checking each match's ancestors. In the walk, when I hit a `t` I record it and do not descend into it. Otherwise I go to its first child if it has one, or climb to the next sibling, stopping at the root. Only element nodes qualify, so text nodes and others are skipped. A test should check that the runs read as "outer inner" and "next", and that two replacements land as "one" and "two".